The tests of port selection reading carry two hand-written copies of the same reference reading. One is the model in the PortSelection tests. The other is the check against GetPrivateProfileStringA on Windows. Each has its own case-folding helpers and its own loop that forms, replaces and removes "key=value" entries and then matches them against the port table. When one copy is fixed or changed, the other can quietly go out of step. The reference should be written once and shared by both. Separately, parameterised test failures should name the failing row instead of dumping raw struct bytes.

Right now referenceRead in this test file does the reading in three steps. It looks up each key by name with its own upper and sameName helpers, which take the first matchable key line whose name matches ignoring ASCII case. It then walks the key list. An empty value erases a formed entry with the same name, a value on an already formed name replaces that entry in place, and any other value appends a new one. Last, it upper-cases each "key=value" text and sets Ports[port] wherever the text equals portTable[port].selectingEntry. The Windows test's selectionFrom repeats this almost line for line with upperAscii and sameIgnoringCase. The only difference is where a value comes from: it looks it up in the platform's parallel names and values vectors.

The part that differs between the two is how a name turns into a value. Everything after that is identical. So I will put a referencePortReading in the support headers that takes the ordered list of key names and a callable mapping a name to its value, along with a shared sameIgnoringAsciiCase. Here, referenceRead collects the model's key names in order and passes a lookup that returns the value of the first matchable key equal to the name ignoring case, or an empty string. I will not hoist the ModelKey model itself into support, because the Windows side has no such model and works from what the platform returns.

The key order has to be kept exactly, since it decides where replaced entries sit and which removals happen. The lookup must keep skipping keys that are not matchable, the UTF-16 names with a unit outside ASCII, so those still never equal any name that is read. An empty value still means "remove". The shared helper has to copy the erase, replace and append behaviour and the upper-casing exactly as the removed loops did. If it drifts, both tests start checking something other than what they checked before. I should look again at whether the helper iterates the port table with the right bound for both callers. One used portCount and the other portTable.size().

For readable output I will add PrintTo overloads for ReadCase and ChangeBetween that print the row's name, which needs <ostream>. The existing random and table-driven comparisons are the test. They should give the same verdicts as before, and a failure should now report the case by name.